Several tests in the result-file test suite each repeat the same three expected debug messages ("loadwork", "je suis open", "fin du load") before starting a load whose file opens. The repetition is noisy, and if the loader's logging changes, every copy has to be found and edited by hand, which makes it easy to miss one and get a confusing failure. I want the expected log of a successful-open load stated once and reused by each test that needs it, with the tests themselves checking exactly what they check today.

Right now emptyLineLoadsAsOrigin, stoppedLoadKeepsTheShownResults (twice) and fileWithoutResultPointsKeepsTheShownResults each call QTest::ignoreMessage three times with QtDebugMsg and the strings "loadwork", "je suis open" and "fin du load". They do this right before list.load(path), either directly or inside deliveredAfter. These are the debug lines the loader prints when the file opens. The tests have to declare them, or Qt Test would report unexpected output. The block is copied word for word four times.

I'll move the three calls into a small file-local helper, expectLogOfALoad, placed next to the other helpers such as deliveredAfter and contentOf. I'll add a short comment saying it covers a load whose file opens. I'm keeping it as a plain function and not a fixture or an init() hook. Not every test loads a file, and some expect a different sequence. A test where the file doesn't open would probably never log "je suis open". So a blanket setup would register messages that never arrive and make Qt Test fail. Each call site should keep opting in right before its own load.

Order and timing matter. ignoreMessage expectations are consumed in order, per message. In stoppedLoadKeepsTheShownResults the helper has to be called once before the first load and again before the second, just as now. The second load then has its own three expected messages. fileWithoutResultPointsKeepsTheShownResults still expects all three even though it ends in a fileProblem signal. That is correct, because the file does open there; it just has no result points. The helper's name and comment should make that condition clear so no one uses it for a load of a file that doesn't open. I should still check whether any other tests in the suite repeat the same block, and switch them over too.

No behaviour changes, so nothing new needs testing. The existing tests are the check. They must still pass, and they must still produce no "did not receive expected message" or "unexpected message" warnings. That would confirm the helper registers exactly the same three messages, in the same order, as the copies it replaces.